Launched from the floor, the program can die or misbehave as soon as it reaches printing: PrintSupport is never loaded, because nothing in the executable refers to it. The floor should load every library the program actually needs, PrintSupport included, so printing works when launched this way.

The file keeps a volatile array, usedLibraries, holding one staticMetaObject from each library the program uses besides Widgets. The comment there says why. The linker drops any library that nothing refers to, as it drops SvgWidgets. Without a reference, the floor would skip loading that library. Today the array names only QSvgRenderer and QSoundEffect, so Svg and Multimedia are kept. PrintSupport probably is reached only in a way the linker does not count, so it gets dropped and the floor never loads it.

I follow the pattern already in place rather than forcing the link through build flags. I include QPrintDialog, add &QPrintDialog::staticMetaObject to the array, and change the comment to list PrintSupport. The build must link PrintSupport, which still needs a look. A test should launch through the floor and open the print dialog, checking that PrintSupport is loaded.